Operations set to pocket clearing are not handled when the program is written. They go through the same path as line-following cuts: either straight along the drawing or through cut-out ordering. The result is that no pocket is cleared. Pocket operations should be checked before the program opens, so a bad pocket job is refused early. They should then be written as proper pocket toolpaths, with the summary still crediting each written shape to its operation.

In writeOperations, each prepared operation goes through a validation pass before the program opens. If it needs reordering, an offset or nesting, it runs through cutOut, which can refuse the job and fill in the entries. Later, the writing loop walks the shapes of each operation by count and emits them along the line. Nothing in either loop looks at s.kind, so a Pocket operation is treated like a profile. I'm adding a Pocket branch to both loops and pulling in the pocket job header. In validation, checkPockets replaces the cutOut/nesting branch, so pockets refuse before any output the same way the others do. In writing, planPockets emits through the same sink and tally. I then append its returned shape count of operation index i to report.writtenOperations, add the element count to written, and skip the per-shape loop. Giving pockets a separate path is better than forcing them through cutOut, because pocket clearing isn't an ordering or offset problem. Empty operations are still skipped, and tool changes are still counted first.

Tests should check three things. A pocket operation that checkPockets rejects must fail before the program opens. The writtenOperations entries must match the number of pockets emitted. A job that mixes pocket and profile operations must keep writing profiles unchanged. The new anyPocket helper probably lets the front end react to pocket jobs in the summary. That caller still needs a look.